The per-draw axis record is named `AxisScale`, a name easily confused with an axis's scale settings, such as log versus linear or multi-scale. It actually holds the mapping of one axis onto the plot for a single draw: origin, range, decades and low exponent. Rename it, and its three-axis container, so the name says what it holds.

Today `NormaliseAxes` returns an `AxisScales` holding X, YL and YR, each an `AxisScale`. Each one carries Log, Origin, Range, Decades and LowExponent, the values used to map data onto the plot for this draw. The word "scale" clashes with the settings flags in `GraphSettings`, such as LogX, LogY and MultiScaleX, and with the `OwnExtent` and `AxisOf` helpers here. The `AxisOf` helper turns the record into a `PlotAxis`, so "scale" misleads readers. I will rename the types to `AxisMapping` and `AxisMappings` and keep every field and its semantics as they are.

In this file, only `AxisOf`'s parameter type and the reference `yScale` in `DrawSeries` need updating. The local variable names can stay. Other users also need updating: the `DrawContext::Scales` member type, `FloatOffset`, `DrawFloatingTitles`, the grid and axis-number code, and the header and source of `NormaliseAxes`. Anything else that names the old types probably needs a project-wide search. Behaviour does not change, so the existing drawing tests only need to compile and pass unchanged.